The batch training dialog exposes only the older settings, so the newer single-network training switches (a final learning rate, batch size, shuffling with an optional seed, Adam) and the search targets for sample generation (search depth, score weight, score scale, leaf-position samples) can only be set outside it. They should be settable in the dialog. Left untouched, the optional switches must leave training exactly as it is today, and the search targets must keep the job's defaults. Bad input must be refused with a message that names the field by its label and puts focus on that field.

The dialog already checks its fields before a run. This test has a table of field, bad value and expected message. For each row it sets the text, clicks Train, checks the single recorded message, the focus and the window title, and then restores the field. Every row today names an English field such as AutoSaveCount or ThreadCount. I am adding the new switches with Chinese labels, so their rows have to use those labels in the message: "最终学习率", "批大小", "打乱种子", "搜索深度", "搜索评分权重", "评分尺度". That is the name a user actually sees next to the box.

On the dialog side, I keep the three optional switches apart from the required fields. AlphaEnd, BatchSize and ShuffleSeed each go through a small wrapper. An empty or whitespace-only field resets the optional, and anything else goes to the existing ReadFloatField or ReadIntField, so range messages stay in one place. I considered reusing ReadOptional, which Alpha and Lambda use. Those fall back to a network's value, though, while these switches mean "not set at all", and the placeholders say what that means: 不变, 逐局, 每次随机. SearchDepth, ScoreWeight and ScoreScale are always sent to the job, so an empty SearchDepth must fail with "搜索深度: 请输入一个整数." rather than quietly become unset. The check boxes map straight onto Shuffle, Adam and LeafPositions, with LeafPositions stored as 1 or 0.

The ranges I want the table to pin down are these. AlphaEnd at 0 is refused against 0 to 10. BatchSize at 65537 is refused against 1 to 65536. ShuffleSeed at -1 is refused against 0 to 4294967295. SearchDepth at 9 is refused against 0 to 8. ScoreWeight at 1.5 is refused against 0 to 1. ScoreScale at 0 is refused against 1 to 100000. Beyond the ranges, "32 games" must fail as a non-integer, so the parser cannot take a leading number and drop the rest.

One rule crosses two fields. A leaf-position sample needs an actual search, so with the leaf box ticked, depth 0 is refused with "搜索深度 必须在 1 到 8 之间 (现为 0)." and focus goes to SearchDepth. That check has to run after the table loop, once every field is back to its opening value. It also has to untick the box afterwards, so the later empty-RootDir check still reports only RootDir.

I also want a separate test for the success path. Read straight after opening, the switches must be unset or false, and the search targets must equal BatchTrainingDefaults for the current networks. Then I fill every field and tick every box. " 32 " with spaces should read as 32. 4294967295 should survive, which means ShuffleSeed must be wider than int; the comparison against 4294967295LL checks that. 0.001, 0.25 and 250 should reach the params exactly as floats. Alpha must stay at its default, which shows that the new fields do not disturb the old ones.

Finally, blanking AlphaEnd, BatchSize and ShuffleSeed with a single space must unset them again, and no message box may appear at any point. Separately, the tooltip test should cover the new labels, at least "批大小:" and "搜索深度:". The grid also has to move CurrRelearnCount and ElapsedTime down to row 14 to make room for the new rows.